The table's per-row writers (setting a caption, appending a cell, setting the checked mark) report false when the handle no longer names a row, which happens when the table is cleared under a writer. Today every caller ignores that answer. The survey reader keeps adding rows to a table that no longer holds the earlier ones, and tests and benches fill tables without noticing a lost row. The compiler should refuse to let that answer be dropped silently. Every caller, this test file included, should check it so that a lost row is noticed and not passed over.

The header's comment already says that SetCaption, AppendCell and SetChecked each return false and change nothing when the handle no longer names a row of the table. Nothing forces anyone to look. In this test file, the ResultsTable tests call those writers as bare statements in the handle-follows-row test, the observer test, the figures test, both sort tests and the throwing-compare test. The survey reader does the same. If an observer clears the table partway through a row, the reader carries on appending later rows to a table that has lost the earlier ones, and the saved survey comes back silently truncated.

Marking the three writers [[nodiscard]] turns every ignored result into a compiler warning, so the project's callers get surfaced at build time. Wrapping each call by hand with no attribute would fix today's callers but leave the next one free to ignore the result. Turning the writers into throwing functions would change their contract, and the header documents false as the answer. I update the header comment to explain why the answer must be looked at: it is a writer's only sign that its row has gone. Remove also returns bool, but it is not part of this change.

Once the attribute is on, every call site has to do something with the result, and what it does depends on the site. In tests, EXPECT_TRUE is right. The handles are always fresh from Append with no clear in between, so a false answer there is a real regression, and it should be reported without aborting the test. The helpers in the survey, ordering, text-table and main-form tests get the same treatment.

The benchmarks cannot use gtest expectations, so they chain the calls with && or || and throw std::logic_error naming the bench when a row was lost. That needs a <stdexcept> include in each of them. The survey reader chains a kept flag through the caption, every cell key and the checked mark. On false it returns before the next row, with a comment saying the rows after the lost one are not added. Other callers in the application, such as the run that fills rows, probably need the same look before the warning is clean everywhere.

Edge cases in this file: ACompareThatThrowsLeavesTheOrderAlone passes t.Append() straight into SetCaption, and wrapping that in EXPECT_TRUE still evaluates it exactly once per iteration. In the figures test, the sixth cell "99" lies beyond the five cells that get figures. The write itself must still succeed, so it is expected true even though no figure is kept for it. The observer test registers the same Recorder twice and expects a single log, and wrapping the calls does not change which notifications are fired.

The tests do not need new cases for the attribute itself, since the compiler enforces it. What the wrapped calls pin down is that every write through a live handle answers true, in every place these tests build tables. A test of the reader stopping after a mid-read clear would be worth adding separately if one does not exist.